Two install-monitor tests compare raw log timestamps with operator< and subtraction of a chrono duration. That couples them to the timestamp type, and a failure only prints opaque values. They should state their timing expectations in seconds, the same way their neighbouring checks do.

In ShortSetupProgramIsNoticedAtTheSecondCheck the ordering check is EXPECT_LT(*ended, *noticed), which compares the timestamps themselves. In SetupProgramNameInAnyCaseKeepsTheMonitorWaiting, EXPECT_GT(*noticed, other_gone - std::chrono::milliseconds(200)) builds a shifted time point. Both assume the values returned by log.Seen, and other_gone, support those operators, and probably also printing. Every other timing assertion in these tests already goes through SecondsBetween and compares plain doubles. I may be changing how timestamps are represented in another file, which would break these two lines. Even if I am not, mixing the styles is needless.

So I rewrite both in terms of SecondsBetween. "Ended before noticed" becomes a gap greater than 0.0, which keeps it strict, as the old < was. "Noticed later than 200 ms before other_gone" becomes a gap greater than -0.2. The tolerance and the strict > stay the same, and the sign follows from the argument order: other_gone first, *noticed second. Failure output now shows seconds. Other uses of raw timestamp comparison in the file probably need a check too.